The print part reads the command line all over again, although the program has already read it to decide which part to load. The same arguments get parsed twice, and tests must build an argv just to run a print. The part should run with the request the program already read.

Right now `stampaSchede(argc, argv)` sets SIGXFSZ to be ignored. It then calls `rigacomando::leggi(argomentiDi(argc, argv))` and works on the resulting `Richiesta`. Its only entry from the program is `numerello_parte(argc, argv)`, which `parti::esegui` finds with dlsym. The program probably has a `Richiesta` in hand by then, since that is how it picks the part. Passing it along saves a second parse and removes any chance of the two readings disagreeing. So `stampaSchede` should take a `const rigacomando::Richiesta&`.

The loader contract changes with it. `numerello_parte` and the `Avvio` pointer type gain a `const Richiesta*` parameter. `esegui` takes that pointer and defaults it to nullptr. The windows part ignores it. The print part returns `kArgomentiNonValidi` when it gets null rather than dereferencing it. The SIGXFSZ ignore must move with the reading. I still need to check that whoever calls `esegui` sets it before any write. Then a write past `ulimit -f` still fails with a reason instead of killing the program. The test's `main` should build the request with `leggi` and pass it in. It should then confirm the exit status and the size of the written file.